The chart window takes "now" from the computer's own time zone, not from the clock of the chart area that is loaded. On a computer nine hours ahead of UT, with an area whose port file keeps UT-5, "Realtime Mode" puts the selected time 14 hours out. The same happens to today's date, the first time step in real time and the periodic clock refresh. The caption also gives no hint of which clock the time is on. "Now" should always be the loaded area's clock, one hour later when summer time is on, and the caption should name that clock, for example "UT-5" or "UT". When the user changes to another area in real time, the selected time should move to the new area's clock. A time the user picked must not change.

Right now every place that needs "now" asks the computer. The tide-time test checks the year after "mnuselrealtime" against QDate::currentDate(), and the clock routine fills State.TodayDayOfYear from the same call. The window caption ends with the date and then two spaces, with no clock named. For a user whose computer zone matches the area this looks right. For anyone else the selected time, today's tides and the caption all sit on the wrong clock. That matters because the tide and stream figures are worked out for the selected moment.

I want the area's clock to be the single source of "now". It comes as an offset from UT and a name, is read with the chart table, and is kept loaded in one place. Summer time in Config adds an hour on top. I could instead keep storing local time and convert only when drawing the caption. I reject that, because SelTime, SelDay and TodayDayOfYear feed the tide calculations directly, so the stored values themselves have to be on the area's clock. Every caller that now reads the computer's time goes through one "area clock now" function. That covers realtime mode, the first roll step out of real time (which saves SelTime from the current time of day), the refresh on the 601st tick, and the recalculation of reference-port tides after an area is loaded. The caption then appends the clock text: "UT" for zero offset, otherwise "UT" plus the signed hours, so UT-4 in summer and UT-5 in winter.

Changing area is the easy case to miss. When Change Chart loads a different area in real time, CalculateRefPortTides has to take the selected time again on the new clock. In user time it must leave SelTime exactly as the user set it. The start-up load has an ordering trap as well. "Now" is first read before the clock table is loaded, so the load has to take the date and time again, together, once the area's clock is known.

The existing tests change with this. Their expected captions gain " UT" because an empty clock means UT, and each test resets the loaded clock to its default so an earlier test cannot leak an offset. Realtime-mode year checks compare against UTC. The today check in the clock-routine test compares against the area-clock function.

The new test has to run on a computer zone that differs from the area. I need a test helper that sets the process zone, here "JST-9". The test asserts that the offset really is nine hours so a platform that ignores it fails loudly. The minute can roll over between reading "now" and checking it, so each check accepts either the UT instant taken just before the action or the one just after. When one matches, the test checks the selected date, the hour fraction, and optionally today, and checks that the caption is built from that same instant. Today is skipped for the realtime-mode case. The roll-step check only compares SavedSelTime when the minute has not changed in between.

The test should pin down these things. Realtime mode, the tick refresh and a roll step all land on UT-5, or UT-4 with summer time, while the computer is on JST-9. Swapping to a UT area and recalculating moves the selected time to UT. With UserTime set, SelTime stays 3.0 across a change of clock.